Labels in the score report, and in other windows, decide from their content whether to treat it as rich text. Exam titles, exam codes and candidate names come from data and user input. If one of them looks like markup, for example it contains angle brackets or an ampersand sequence, it can be drawn as formatting instead of the literal characters. Every label should always show exactly the characters it was given.

Right now addLabel builds its QLabel with the text passed straight to the constructor. The same goes for m_lbTestB and m_lbTestF, which show the "Exam Name: … Candidate Name: …" lines made from info.examTitle, info.examCode and m_userName. QLabel's default text format is automatic detection. Qt guesses whether the string is rich text, so a title or name with something tag-like in it can render as HTML. The fix is to force Qt::PlainText. The order does not matter. If the text goes into the constructor, Qt reapplies it under the new format when the format changes, but I still create each label with only a parent, set the format, and then call setText. I also set plain text on imSE, which only ever holds a pixmap. That keeps every label consistent and protects the widget if it is later given text.

This is a general pattern, so the same treatment goes into the other label factories and direct QLabel constructions in the other windows. That includes the templated makeControl helper, where only QLabel-derived controls get the format call because buttons have no setTextFormat. A test should build the score report with an exam title and a candidate name that contain markup characters. It should then check that lbTestB and lbTestF report Qt::PlainText and that their text matches the input exactly, including the "\r\n" separator.